The sync thread wakes every 20 ms forever just to look for objects that real-time threads have retired. An otherwise idle show therefore keeps paying for constant wake-ups. Retired objects must still be released promptly when things are being let go, but an idle setup should wake rarely.

Right now the sync thread's run loop waits on cv_ with a fixed 20 ms timeout and calls drainRetired() on every pass. Real-time threads retire objects into the graves without notifying anyone, so apart from the API calls that free things, this polling is the only thing that releases them. At rest that fixed wake-up is most of what an idle show costs. I will make drainRetired() return bool, true when it found retired objects and false when it returned early. The early return covers a real-time thread or gravesUsed being zero. The loop then adapts its timeout. It goes back to 20 ms when it was woken by the predicate or when something was released, and otherwise it doubles the wait up to 320 ms. This is better than a plain longer timeout because release stays quick while objects are being let go.

The cost is latency after a quiet spell. The first retire can wait up to 320 ms before it is released. The header comment has to describe this new cadence and the new return value. My test marks a thread real-time and disposes a shared_ptr from it. It checks that the destructor runs within a second, on a thread other than the real-time one. It checks this once after a 1.5 s idle period and again straight after a release.